Several tool windows need the same small pieces of behaviour, and each wires them by hand. A window that follows another loses its wiring when the registry builds it again after a settings renewal, so it quietly stops reacting. Date fields give no calendar, so users must type every date. Each window also parses typed numbers (French comma or dot) and dd/MM/yyyy dates its own way, and they disagree. I want wiring that survives a rebuild, a double-click on a date field that opens one shared calendar on that field's date, and one common reading of numbers and dates.

Today the window registry builds tool windows lazily through open and get, and renew rebuilds the ones that are shown. Anything that connects one window to another probably happens at the call site, once, against whatever instance exists at that moment. After renew replaces a shown window with a fresh one, those connections point at an object that is gone. The new one comes up unconnected. The fix belongs in the registry, because only the registry knows when a window of a given type comes into being.

So I will give WindowRegistry a per-type hook, whenBuilt<T>, that holds a callback and runs it on every instance of T it builds. Two rules matter. A second get on an existing window must not run the callback again, or signals would be connected twice. A hook added while the window already exists must reach that instance at once, so the order of setup does not matter. I prefer this to a virtual "on built" method on ToolWindow. The links are usually made by the window that does the following, not by the window being followed, and a registry hook lets any number of parties subscribe without subclassing.

For dates, I want a single DatePickerWindow owned by the registry rather than a calendar per field. offerSharedCalendar(field, windows, title, accessibleName) installs a double-click handler on that field, probably as an event filter next to the existing key filters. On double-click it opens the picker, sets the window title and the calendar's accessible name, and selects the date the field holds. A click on a day writes that day back in dd/MM/yyyy, and only into the field the picker was opened for. A double-click on a field that was never offered the calendar must leave the picker alone. It must not retarget the picker or change its title, so the filter has to be installed only on the fields the caller names. The accessible name matters because screen-reader users are a stated concern of this window kit.

The parsing is the third piece. A field_values helper with numberIn, dateIn and shown gives every window the same answers. A comma and a dot both read as a decimal point. Empty or non-numeric text gives no number. A date is accepted only when it is a real calendar day, so 29/02/2012 passes and 30/02/2012 does not. shown formats a date back in the same dd/MM/yyyy pattern, so what is read and what is written round-trip. The windows that parse by hand today will still need a look and a switch to these helpers.

Tests go into the window-kit suite. The first uses a small LinkedWindow that counts its links. It checks that nothing runs before the window is built, that open runs the hook exactly once, that get does not run it again, and that renew runs it once on the new instance. A hook added late must fire immediately. The second test uses SampleWindow. It offers the calendar on the first field, types a leap-day date and double-clicks. It then checks that the picker is visible with the given title, accessible name and selected date. A clicked day must land only in the first field, and a double-click on the second field must leave the picker's field and title as they were.

The third test runs a table of typed strings through numberIn and dateIn. It covers the comma and dot forms, garbage, empty text, a valid leap day and an impossible 30 February, and checks that shown round-trips the valid date.